Report lists inside dialogs come out too narrow. When their columns add up to more than the width the layout hands them, the rightmost columns are cut at the list's edge and users have to scroll sideways to read them, even on screens with plenty of room. On small screens the opposite happens: a list that asks for a set number of rows can be squeezed down to a sliver. Dialogs should open wide enough to show every column of their lists, within reason for the screen. A list given a row count should keep that height.

Today a report list in a dialog gets its width from the layout alone. Column widths are set in three places: `Control::InsertColumn`, `Control::SetColumnWidth`, and `WidenToCell`, which widens a shown column to fit a cell's text. None of them tells the widget's size constraints that the columns have grown. The layout therefore knows nothing about the total column width, and the dialog sizes the list by the tree widget's default hint, which cuts off the right columns. The "maxlines" style only sets a maximum height. A dialog squeezed vertically can then shrink the list below the height that row count was meant to give.

I'll add one helper that every width-setting path calls after it changes a column. It sums the widths of the non-hidden columns and adds the frame on both sides, the scroll bar extent and a small margin. The result is capped at three quarters of the screen's available width, and beyond that the list scrolls sideways as it does now. The helper only ever raises `minimumWidth`, never lowers it. I chose a raised minimum over a `sizeHint` override because the lists are plain `QTreeWidget`s. A minimum also keeps the layout honest without subclassing. Only raising it means that deleting or narrowing a column doesn't shrink an open dialog under the user, and that any larger minimum set elsewhere survives.

The helper must do nothing for a list that isn't managed by a layout. If the parent is null or has no layout, it returns early. That leaves lists placed by fixed geometry alone, so forcing a minimum width doesn't disturb them. A total of zero also returns early, which covers a list with no columns or only hidden ones (width 0 hides a column). `t->screen()` can be null before the widget is shown, so the cap is applied only when a screen is there. When it is missing the sum goes through uncapped, which is acceptable for a minimum that the next change will re-evaluate. In `WidenToCell` the call sits inside the branch that actually widens, under the existing `Quiet` guard, so a column that is already wide enough triggers no recomputation.

For height, the "maxlines" computation becomes a fixed height by setting the minimum to the same value as the maximum. The list then keeps exactly that many rows plus titles and scroll bar, whatever the screen. I'll update the comment to say why. The change also needs `QScreen` included.

Tests should pin down several things. A dialog whose list has columns wider than its default width opens with every column fully visible. The list never exceeds three quarters of the screen width. Hiding a column doesn't count toward the width. Narrowing a column later doesn't shrink the list. A "maxlines" list keeps its full height when its dialog is squeezed onto a small screen.